The web request trace and the error messages still speak in another library's terms. The ReadPage trace prints a hex "OpenFlags" value, and the error texts are English sentences that nobody reading the Spanish log can act on. What is wanted is a trace that says plainly what is fetched: the GET and its full URL, with the port given in Spanish. Error texts should be short Spanish descriptions, and the unused option-flag bookkeeping should go away.

Today `WebDestino` carries a `Flags` word. `ReadPageDestino` and `WebPostDestino` compute it from a few hex constants, and `WebPostDestino` takes a `saveFile` argument only to choose between those constants. Nothing about the actual request seems to depend on `Flags`: outside the tests, which check it directly, its only visible consumer is `ReadPageTrace`, which prints it as "OpenFlags=&H…". That makes the trace cryptic. I'll drop the field, its constants and `HexUpper`, and remove the `saveFile` parameter. Every caller of `WebPostDestino` then has to lose that argument. The post-save path probably passes true somewhere, so I still need to check it. The new trace prints "GET " plus the URL built by `UrlWeb(d)`, then ", puerto N", and keeps the bracketed host and path. Because the URL is rebuilt from the destination, a missing path shows as "/". A given path shows appended to the whole host, for example https://host/a/b.

The log messages in `LeePaginaWeb` swap their API step names and "iErr=" for Spanish wording. `WinInetErrText` keeps its numeric codes, since callers still pass them, but returns Spanish text. The 12003 case still carries the server's last status line. The tests should pin down the exact trace strings, including the port-only and no-scheme cases. They should also pin down post destinations without flags and each code's text. While I'm here, I'll fix the "dìa" typo in the licence message.